Several tools each carry their own private copy of the same routine for splitting entry text into record lines. That covers record ordering, the checker, the check report and the HTML view. The copies can drift apart. I want one shared splitter that all of them use, so they agree on what a record is.

In the record orderer, splitRecords walks the text and cuts at each LF. It strips a trailing CR from each line and pushes views into the original text. Because the loop runs only while start is below the text size, a final line end does not produce an extra empty record. Empty lines in the middle are kept. The checker, the check-report formatter and the HTML view have near-identical private copies; this one only differs by a spurious `last` flag. The line-model header already has splitLines, but that returns owned strings and reports the ending. These callers want cheap views, so I declare SplitRecords next to it with exactly the current semantics. Each tool then includes that header and calls it.

Its definition still needs to be written in the matching source file. A test should pin down that CR LF and LF give the same records. It should also check that a trailing newline adds no record, a missing final newline still yields the last line, empty input gives no records, and blank interior lines survive.